Every side-by-side evaluation of the memetic clustering search builds a fresh thread pool and then tears it down. Neighbour evaluation runs very often, so this repeatedly spawns and joins threads. The workers should be created once and reused for the whole run, while still respecting the configured thread count.

Right now EvaluateNeighbours builds a platform::ThreadPool sized to the number of groups, and EvaluateAll builds one with `threads` workers. Each pool dies at the end of its call, so every side-by-side evaluation pays to create and join OS threads. I want one pool owned by CMemeticClustering. It is made lazily on first use, and both call sites use it through a const accessor. The evaluation methods are const, so the pool has to be a mutable unique_ptr. The header only needs a forward declaration of platform::ThreadPool.

The pool is sized from threadCount and clamped to at least 1. It is rebuilt only when that value differs from the pool's threadCount(), so a change to the setting mid-run still takes effect. One change is that EvaluateNeighbours no longer gets one worker per group. Run has to handle more tasks than workers, which needs a look in ThreadPool. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. A test should pin down that the results match sequential evaluation and that repeated calls reuse the same pool.